The audit part of the database schema lacks an index that a frequent lookup on its tables needs, and history dates appear as day-month-year with dashes instead of slashes. Add the index when a fresh database is created and show history dates with slashes.

A fresh database today ends up with 17 + 1 + 4 index objects in the schema check: the 17 base ones, the UNIQUE on acces, and four belonging to the audit tables (journal, sceau, cle_registre and the rest). I am adding one audit index, so the creation test must expect 17 + 1 + 5. I count every object of type index instead of naming the new one, so the test also catches any stray or missing index, not just this one. The comment on that check still holds and stays as it is. I still need to look at how an existing database gets the index, probably through a migration step.

Separately, rows.historyDate now returns "11-01-2024". The expected value becomes "11/01/2024", with the same day-month-year order and only the separator changed. That test pins the exact string, which guards against a later locale or format change.